The graph paint benchmark reports wall-clock time for graph preparation and for the display list build. On a shared machine that number mostly shows what other processes are doing, so results jump between runs and can't be compared. I want the benchmark to report the processor time its own process spends instead. The output should say clearly that the figures are CPU milliseconds, so nobody mistakes them for the old wall-clock figures. The command-line usage stays the same.

Right now the benchmark takes std::chrono::steady_clock readings around qx::PrepareGraph and around ten qx::PaintGraph calls. It reports the prepare time directly and the paint time as the elapsed total divided by runs. A steady clock measures elapsed real time. When the host is busy, the scheduler's time slices to other tenants end up in the measurement, and that noise is what makes the numbers unreliable. What I actually care about is how much work this process does.

I'll switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I'll wrap it in a small helper in an anonymous namespace that returns milliseconds as a double, built from tv_sec and tv_nsec. With that, both measurement sites become a plain subtraction. I'm choosing this over std::clock because std::clock has coarse resolution on some platforms and returns clock_t ticks that need CLOCKS_PER_SEC scaling. clock_gettime gives nanosecond fields directly, and <ctime> replaces <chrono>. This is POSIX, which is probably fine for a bench tool, but it is a portability limit. One caveat is that process CPU time adds up across threads. If PrepareGraph or PaintGraph ever runs in parallel, the figure will be larger than wall time. It also no longer captures time spent blocked. Both are acceptable for a single-threaded throughput number, but I should check whether those functions spawn threads.

The printed labels gain "cpu" so older logs aren't compared like-for-like by accident. The points and plot-size line stays as it is, and so does the item count. While I'm there I'll collapse the paint loop onto one line. There's no real test for a benchmark. The sanity check is that it still builds, runs with the default arguments, prints non-negative times, and shows the same item count as before.